The test helpers are scattered and duplicated. The socket notifier tests get their notifier and descriptor counters from one catch-all support header. The PLC script tests keep their own copy of a descriptor counter that reads /proc/self/fd. The forking Modbus server test writes its own loopback address, free-port and raw-master socket code. A fix to one copy does not reach the others, and every test pulls in more than it uses. The helpers should live in one shared place under a single, clearly test-specific namespace. Each test should include only what it needs, and the leak checks should behave exactly as before.

Today the socket notifier test includes tvktestsupport.h and calls test::watchedNotifiers() and test::openDescriptorCount(). SetUp records both values. TearDown runs loop.processEvents(0) so deferred deletions finish, then expects both counts to match what SetUp recorded. Many tests also assert exact offsets such as watchedBefore + 1 or + 2 around enabling, disabling, resetting and sharing a socket. None of that logic needs to change. Only where the counters come from and what they are called changes.

The need comes from duplication. PlcTest has its own inline openDescriptorCount() that walks /proc/self/fd with opendir/readdir. The fork test carries loopback(), freeLoopbackPort() and a hand-rolled Master that builds a read-holding-register request byte by byte. I am moving these into small focused helper headers: one for descriptors, one for notifiers, one for loopback and one for the raw master. They all go in a namespace called tvktest. A bare namespace test is too generic a name for something shared across several test suites, and PlcTest already uses its own namespace. A distinct prefix keeps them from colliding.

I could keep one support header and just add to it. But then the PLC script fixture would pull in event-loop and dispatcher dependencies only to count file descriptors. Splitting by concern lets each test include what it uses. For this file that means the descriptor and notifier headers. It also means including tvkabstracteventdispatcher.h directly. DispatcherToleratesRepeatedAddAndStrayRemove and DestroyedNotifierLeavesTheDispatcherWhateverItsState call CtvkAbstractEventDispatcher::instance(), addSocketNotifier and removeSocketNotifier. The old support header probably brought that declaration in without the test asking for it, so I should not rely on that any longer.

The edge cases are about counting the same way as before. The descriptor count is only ever compared with an earlier value from the same function. So a constant offset, like the "." and ".." entries or the directory handle opened while reading /proc/self/fd, cancels out. What matters is that SetUp and TearDown call the same helper, and that the helper closes whatever it opens. Otherwise it would report its own leak. watchedNotifiers() must still count the current dispatcher's registrations per notifier, not per socket. NotifiersSharingASocketAreTrackedApart expects two registrations on one descriptor. NegativeSocketIsNeverWatched expects no registration at all for fd -1.

Beyond this file, the other users of tvktestsupport.h need to move over as well. That includes the fork test, which will build its master on the shared raw-master and loopback helpers, and PlcTest's ScriptFiles fixture, which never used that header but will call tvktest::openDescriptors() as well. After that, the old header can probably go. The test build will need these helper headers on its include path, and I still need to check the CMake or equivalent target for that. I also need to grep for any remaining test:: references so nothing half-migrated is left behind.

The existing tests are the real check, so the assertions stay as they are. Every SetUp/TearDown pair still has to agree. The notifier count still has to step by exactly one on register and unregister, and come back to the baseline after destruction even when the notifier was added behind its own back. The descriptor count must not move across any of the socket-pair tests. If any of those start failing after the move, it points to a difference between the old and new counters rather than to the notifier code.